Hostile SVG inputs, such as use bombs, very deep nesting, floods of text or filters, huge embedded pictures, or content that crashes the parser, should not take down icon generation or be reported as damaged files. The user should get a clear "the drawing is too complex" error that names the input file, and the run should fail cleanly.

Generate decodes pictures inside a try block and then calls EncodeAllSizes. Today it catches SourceDamaged, which reportDamaged turns into "Unsupported or damaged image file." scoped to the input path. It also catches std::bad_alloc and reports a memory shortage. Vector drawing now runs in a bounded helper process. When a drawing passes those bounds, EntryCanvases throws SourceTooComplex carrying the source index. Generate has no handler for it yet, so it would escape the function.

I am adding a reportTooComplex lambda that mirrors reportDamaged. It maps the source index through inputOf to the input path, sets a ScopedMessageSubject, shows kDrawingTooComplexMessage as an error and returns false. I am also adding the matching catch beside the SourceDamaged one. The shared constant keeps the wording identical to the load-time refusal in LoadIconSources.

The tests should pin down several things. Use bombs and deep nesting now yield the too-complex message, not the damaged one. The filter-flood and turbulence cases at size 256 and the parser-panic case also yield it. A small embedded PNG still produces an icon.